Large grouped or sorted queries, a cube's grouped facts above all, run slower than they need to on multi-core machines. SQLite sorts them on a single thread. Those queries should use spare cores, return the same results as before, and leave the rest of the machine some headroom.

Today the SqliteConnection constructor opens the database, turns on extended result codes, sets the lock timeout and installs the progress handler. It never raises SQLite's worker-thread limit. So the sorter behind a big GROUP BY or ORDER BY merges everything on the calling thread. That sort is a large share of such a query's time. I estimate about a fifth on two cores could be saved if helper threads were allowed to merge. Turning on the limit does not change results, only how the sort is merged.

I want to set SQLITE_LIMIT_WORKER_THREADS per connection with sqlite3_limit, right after opening. The alternative is a compile-time or process-wide setting, which I'd rather not depend on. I'll base the count on std::thread::hardware_concurrency and leave one core free. That call can return 0 and a machine can have one core, so both cases fall to 1, and the count is clamped to at most 4. The file will also need the headers for std::thread and std::clamp. A test should confirm that a large grouped query returns identical rows with helper threads on.